The check that recognises a received discovery datagram as the PC's own broadcast coming back is declared in the discovery decoder module. Interface-index lookup is also copied into two network files. Both should live in shared places, and the echo check's name should say it is about the PC's own datagram. The fuzz harness has to keep pinning its behaviour.

Today JestEchem sits next to DatagramOdkrywania and KoniecOdkrywania in the decoders. It reads a big-endian length at offset 7 of the received bytes and treats them as an echo when that length plus 4 equals the sent datagram's size and that many leading bytes match it. IndeksInterfejsu is defined twice, word for word, in two socket-handling files. I am moving the echo check into the envelope header, koperta.h, as JestWlasnymEchem, since it is about framing rather than discovery decoding. The index lookup goes into a shared interfejsy.h, and its two copies are dropped.

The callers change with it. OdbierzObcy now calls the new name. The fuzz target includes koperta.h and keeps its two properties under the new name. The first says anything judged an echo starts with the sent bytes. The second says the sent datagram with any suffix appended is still an echo. The suffix case fails if the length is read past the datagram's own bytes, so it should stay pinned.